The main dialog still talks to Qt directly. It reaches into the window's underlying widget to read the primary screen's size, to read the logical DPI, to build the window icon from the bundled PNGs, and to install an F1 shortcut. Because of this the dialog is tied to Qt and cannot run against another window system, such as a test double. The dialog should depend only on the platform window abstraction. F1 must still open help with no owner, and the explicit help command must still open help owned by the main window. Saved-position clamping against the screen size and the reported screen resolution must keep working as they do now.

Today MainDialog includes QGuiApplication, QIcon, QPixmap, QScreen and QShortcut. It keeps a raw `widget_` pointer taken from `window_.Widget()`. LoadSettings asks `QGuiApplication::primaryScreen()` for the screen geometry and returns early when there is no screen. ScreenResolution reads `logicalDpiX/Y` from the widget. WindowIcon decodes each `icons/128-N.png` resource into a QPixmap and collects them into a QIcon. The constructor parents a QShortcut for F1 to the widget, and that shortcut opens help with a null owner. ShowHelp passes `&window_.Widget()` as the owner. All of this ties the dialog to Qt.

DialogWindow is being reworked to take a WindowSystem and to own a host created through `system.CreateHost(*this)`. The widget becomes one implementation of that host. It moves into the qtwindow directory and gains Show, Geometry, SetTitle, SetIcon and the other window calls. The dialog should follow the same direction: construct `window_` with `services_.windows` and ask `window_.Host()` for what it needs. The screen rectangle comes from `Host().ScreenRect()`, and `IsEmpty()` takes over from the null-screen check. DPI comes from `Host().LogicalDpiX/Y()`. WindowIcon then stops decoding anything and returns the raw PNG spans. The host's SetIcon already loads them with `loadFromData` and skips any that fail, so the behaviour of silently dropping an image that does not decode stays the same, only in a different place. Because the host reads the bytes later, the spans have to stay valid, and resource data is probably static, so they do.

F1 is the harder part. A QShortcut is pure Qt. The alternative that keeps behaviour closest is to route it through the existing input path. The host's key mapping now turns Qt::Key_F1 into `Key::F1` and reports no character for it. So PreTranslateMessage can catch a KeyDown of `Key::F1`, open help with a null owner, and return true so the key goes no further. I put that check before the Return-in-address-field check, because F1 should win no matter which control has focus. One difference from the old setup: a QShortcut fired on the widget's shortcut context, whereas this check fires only for key events that reach PreTranslateMessage. That probably covers the same cases for a single frameless window, but it is worth confirming that key events from every control pass through there.

ShowHelp still needs a real owner widget for the help viewer. So it uses `HostWidget::Of(window_)`, which static-casts the host back to the Qt widget. That cast is only valid when the host really is a HostWidget, so it leaves one explicit Qt dependency in the dialog, through the header now included from platform/qtwindow. Until the help service takes an abstract owner, that is the honest place for it. The `widget_` member and its initializer go away, which means the header has to drop the member too.

Elsewhere, MainDialogServices needs a `windows` entry, and whoever composes the services has to supply the Qt window system. The remaining QWidget include probably stays only for the help owner's type.

Tests should check several things. A KeyDown F1 through PreTranslateMessage opens help with a null owner and is consumed. ShowHelp passes the host widget as the owner. When the host reports an empty screen rectangle, no move happens, and otherwise the saved position is clamped against the reported width and height. ScreenResolution echoes the host's DPI. The icon images that reach SetIcon produce a non-null window icon, and the updated host-window test already does that through a PNG buffer.